The command-line speech tool does not apply the limits the tutor itself uses for a lesson line. It passes any text straight to the voices, whatever its length and however many recorded phonetic sounds it would play. A tool that exists to speak lines "as the tutor does" should refuse what the tutor would refuse. It should stop before anything plays and say why, with a clear error giving the count and the limit. Otherwise results from the tool cannot be trusted to match what the tutor says.

Today SpeakText loads the phonetic table when a course is in use, then loops directly over Pieces(options.text, withCourse), speaking each non-blank piece. Nothing bounds how many bracketed phonetic pieces play or how much text reaches the engine. SpeakLine converts the text to CP936, strips the speaker prefix, cleans it, and hands it to role.SpeakRuns.

The tutor side is getting its bounds from the shared speakable-text header. CVoice::Speak refuses a text whose SpeakableText exceeds kMaxSpokenBytes. CRole::SpeakRuns and the lesson view's queue bail out when PrepareSpokenLine rejects the line. The tool should check the same constants so it agrees with the tutor. In SpeakText I build the pieces once, then count those starting with '[' when withCourse is set. I throw a Failure naming the count if it exceeds kMaxPhoneticPieces, and likewise if SpeakableText(options.text).size() exceeds kMaxSpokenBytes, and only then loop. Checking everything before the first sound keeps the tool from playing half a text and then failing. With the pieces held in a vector, reading piece.front() needs a look: I need to confirm Pieces yields no empty strings, since the blank test only happens later. In SpeakLine, SpeakRuns would return on a rejected line with only one line on stderr. So I call PrepareSpokenLine myself first and throw "the line is not spoken", turning a no-op into a tool error. This depends on PrepareSpokenLine being safe to run twice on the same line, which needs a check.

Tests should pin down three things. Text exactly at kMaxPhoneticPieces or kMaxSpokenBytes still plays, and one over fails with the message. Without a course, brackets are not counted. A line PrepareSpokenLine rejects makes SpeakLine fail before any playback watch starts.